When the view is moving and drawn coarsely, faces are kept or dropped by size class alone. In a scene made mostly of many equal-sized elements, such as a field of identical articles, the one class that holds them all exceeds the level's budget by itself. The whole field then disappears during motion, even though part of the budget is still unused. The coarse draw should spend what is left of its budget on a thinned, evenly spread subset of that class, so the content stays visible while moving.

Today each coarse level gets one integer from CoarseThreshold. A level keeps faces of at least that size class, and 0 means keep everything. The threshold walks down from 256 while the next class still fits in the budget or nothing is kept yet, so the class that would overflow is dropped in full unless no larger class holds any vertices. TGpuShapes, CoarseTriangles and the upload code all take an array of these ints. When one class holds nearly all the vertices, only the rare larger elements survive and most of the budget goes unused.

I'm replacing the int with a small struct, TFaceCut. It holds MinSize, which works like the old threshold, plus a Stride for the class just below it. CoarseCut sets Stride to the ceiling of that class's vertices divided by the remaining budget. It clamps this to UINT32_MAX, and leaves it at 0 when nothing is left or when the class is empty. Keeps() takes every Stride-th element of that class and nothing smaller. I considered a random or hashed selection instead, but a counter-based stride is deterministic and spreads evenly. The counter has to persist across all shapes and batches of a level, or every batch would restart at element 0 and small batches would keep their first element and overshoot. So TCutCounters is passed by reference into the TGpuShapes constructor and into CoarseTriangles. The callers must share one array in the order the batches are uploaded.

Edge cases to check: MinSize 0 still means keep everything. MinSize 1 has no class below it. A fully used budget gives Stride 0. Tests should check that a histogram with a single overflowing class below a few larger elements yields a Stride that keeps roughly budget/vertices of it. They should also check that a budget covering everything returns the default cut.